The source tree is not formatted consistently. Some lines are wrapped early, some run past the column limit, trailing comments are aligned unevenly, and one-line setters are packed together. The wanted outcome is that the whole tree, this fuzz target included, matches the project's formatter configuration, so later changes carry no whitespace noise.

In this fuzz harness, LLVMFuzzerTestOneInput builds a VectoredSystemSummary from the input, calls spTypeFromSummary, and then loops over a braced list of vector ids. The list holds the vsswire flags, 197, 198 and 0xFFFF, and each one is passed to hasVector. The list is broken after kFlagOptionCard, earlier than the column limit the formatter uses elsewhere in the tree, so the formatter would rebreak it differently. The same drift probably shows up across the tree: trailing comment alignment, one-line setters, and long calls and declarations that need wrapping.

I am running the formatter over everything rather than fixing lines by hand, because a hand fix would drift again. Nothing in behaviour changes. The same ids are probed in the same order and the calls stay the same. No new test is needed. Running the existing suite and the fuzz target still suffices, and a formatting check in CI would probably keep the tree clean.